The `ports` subcommand is a bare function that gets a ready-made verbose flag. It does not check its own arguments, and its usage text lives somewhere else. It should behave like the other command-line subcommands. It should own its name, accepted options and translatable usage line, and it should reject stray arguments with a usage error.

Right now RunPortsCommand(bool verbose) only lists AvailablePorts(). When verbose is true it prints each port's name, description and manufacturer. Parsing lives in the caller, which decides verbosity and probably handles extra arguments. Export, report and import are moving to Command subclasses that are built with a name, an option set and usage text wrapped in QT_TRANSLATE_NOOP("CommandLine", ...). Each gets a Run(const CommandLine&) that validates its own arguments through line.UsageError. Ports should follow the same shape so the dispatcher can treat every subcommand alike. Otherwise it stays the one exception wired in by hand.

PortsCommand accepts only Option::Verbose, and its usage is "[--verbose]". Run returns a UsageError with a translated "ports takes no argument" if line.Arguments() is not empty, then reads the flag with line.IsSet(Option::Verbose). The listing loop stays as it is. The caller and the header declaration still need updating, probably as part of the shared registration. Tests should cover three cases: plain `ports` lists names only, `--verbose` adds the extra fields, and a positional argument gives the usage error.